A column dropped onto a grid always answers a move, even when the grid never moved it in. That happens when only the owner's OnOleDropCol handler hears the drop, or when the column already stands where it lands. A source whose OnOleDragStop removes a column on a move then deletes one that went nowhere. A column drop should answer a move only when the grid actually moved the column, and a copy otherwise.

Today DropCol always returns dtAll. It has three cases. A handed-over column (OleDragCol set) is unhidden and moved. The grid's own column is reordered when OleColumnReorder is on and OwnColumnDrag is set. In every other case the owner's OleDropCol handler just gets the drop. MoveColumnTo returns nothing, so DropCol cannot tell whether a reorder happened. Two ways to go wrong follow. A plain drop onto another grid reports a move, and the source's OnOleDragStop sees DROPEFFECT_MOVE and removes its column. A reorder onto the column's own position also reports a move, although MoveColumnTo clamps the target and skips MoveColumnEnhanced when the two positions are equal.

I'll have MoveColumnTo return whether it moved: false for an empty grid, an out-of-range source, or a source equal to the clamped target. In DropCol I'll track MovedIn. It is true in the handed-over branch, since that column is shown and taken over either way, and it is MoveColumnTo's result in the reorder branch. DropCol then returns dtAll or dtCopy. The grid cannot know what the owner's handler did, so keeping the source's column is the cautious answer.

The header comment should say this. Tests should pin dtCopy for a drop only the owner handles, for a reorder onto the same spot, and for a second drop after a hand-over. They should pin dtAll for a real reorder and a hand-over. A test that frees the grid from OnOleDropCol now expects DROPEFFECT_COPY. A between-grids test should check that the source keeps its headers.